The data hub URL request tests lean on per-suite helpers: a temp folder class, a UI-test pump, raw setenv/unsetenv calls and a bare sleep. Each test suite in the tree keeps its own copy of these. When an assertion fails between a setenv and its unsetenv, SSL_CERT_FILE stays set for every later test. The fixed 200 ms sleep is also a blunt way to check that no answer arrives early. Move these tests onto the shared test-support helpers so every suite has one way to wait, pump, set the environment and make a temporary folder.

Today these tests make their temporary data folder with an unqualified CTempFolder and drive the event loop with uitest::PumpUntil. To get a fixed pause they call PumpUntil with a predicate that never holds and a timeout argument of 1. The HTTPS test calls setenv("SSL_CERT_FILE", …) and later unsetenv. Between those two calls sits an ASSERT_TRUE, and when it fails it returns from the test body early. The unset then never runs, so every later test in the process trusts the private authority. The first test sleeps 200 ms and then checks that the answers are still empty. That states what it means, "nothing arrives within 200 ms", only indirectly.

The other suites are moving to a shared testsupport library, and this file should move with them. That library has CTempFolder, PumpUntil, PumpFor, WaitUntil, CScopedEnv, and UseQtTestApplication, which sets up the Qt application. These tests make windows and need the Qt application, so I add a file-scope `const bool s_qt = testsupport::UseQtTestApplication();` the way the sibling suites do. The point is that the application exists before any fixture runs, not that each test remembers to make it.

For the certificate variable I use a scoped CScopedEnv inside a block that covers only the trusted request and its pump. The block has to close before the checks on status and body. That way the variable is cleared whether the block ends normally or an ASSERT leaves early. I could also unset it in TearDown, but that spreads the setting and the clearing across the fixture. The RAII object keeps them next to each other, and the shell frame tests already do it this way with m_userState, m_callLog and an optional m_dpi.

The negative check in the first test becomes EXPECT_FALSE(WaitUntil(answers non-empty, 200 ms)). This is not a wait-until-something-happens. It asserts that the condition stays false for the whole 200 ms, which is the same meaning as the old sleep-then-check but written directly. WaitUntil does not pump the event loop, so the answer still cannot be delivered during that window. That matters here: the comment says a fast answer waits for the loop, and that claim is exactly what the test pins down. Pumping during the window would make the check meaningless.

The "let things run" pauses in the cancellation test become PumpFor(std::chrono::seconds(1)). It reads as "pump for one second" rather than a fake predicate with a magic timeout argument. I have to make sure PumpFor processes events the same way the old pump did. If it does not, the point where transfers start or where stray answers would show up could shift. The remaining PumpUntil calls just change namespace, and I keep their default timeouts. I still need to look at whether the testsupport headers here come through the test base header or must be added.

What the tests should keep pinning down does not change. No answer arrives before the loop runs. An untrusted HTTPS server answers with status 0 and a trusted one with 200 and the file's body. At most four transfers run at once, which is checked through the 1200 ms lower bound. Dropping the centre finishes well within 15 s and delivers nothing. The one new guarantee is that SSL_CERT_FILE never outlives the HTTPS test, even when it fails partway through.